Several source files each keep their own small copy of the same path helpers: folder of a path, file name of a path, last component, and case-insensitive name comparison. The copies drift apart and invite inconsistent behaviour. The file rewriter should use the project's one shared path helper for finding a file's folder.

In this file, FileRewrite::Commit renames the temporary file over the target. It then opens the target's folder with O_DIRECTORY and fsyncs it, so the rename lasts. The folder name comes from a local FolderOf. It takes everything before the last '/', returns "." when there is no slash, and returns "/" when the only slash is the first character. The JPEG comment writer has an identical Folder plus a BaseName, and the list writing code had its own name comparison. I am moving all of these into a shared paths header and calling ContainingFolder from there.

The shared ContainingFolder must keep exactly those three cases. If a bare name or a root-level file gave "" instead of "." or "/", the open would fail and the folder fsync would be skipped without any sign. A test should check ContainingFolder on "name", "/name" and "a/b/name". The other callers also need the shared include and their local copies deleted.